The centre's certificate options are named the wrong way round for how people use them. Today --tls-cert and --tls-key set the client certificate and key for the broker, and the page's HTTPS certificate needs --https-cert and --https-key. Most operators reach for --tls-cert/--tls-key to serve the page over HTTPS, and end up handing their page certificate to the broker by mistake. I want --tls-cert/--tls-key to mean the page's certificate, with --https-cert/--https-key still accepted as another spelling. The broker client certificate should move to clearly broker-named options. The usage text should describe all of this.

parseCentreOptions keeps a list of valued option names and maps each name to a field of CentreOptions through a ternary chain. Today "tls-cert" and "tls-key" go to o.tlsCert and o.tlsKey, which the broker connection uses for its client certificate. "https-cert" and "https-key" go to o.httpsCert and o.httpsKey. The confusion is in the names only. The fields keep their meaning, so I am changing only the flag-to-field mapping and leaving the struct and its users alone.

I am adding "broker-cert" and "broker-key" for o.tlsCert and o.tlsKey. Then "tls-cert" or "https-cert" both point at o.httpsCert, and "tls-key" or "https-key" both point at o.httpsKey. All six names have to be in the valued list, or the parser won't take a value for the new broker names. I could rename the fields too, but that would spread the change into the broker and HTTPS code for no behavioural gain. A short comment by the aliased branches should do to explain the double spelling. Anyone who used --tls-cert for the broker will now silently configure the page instead. That is the intended break, and the usage text must make the move to --broker-cert obvious. The usage text also needs to list --tls-cert/--tls-key under Page, with the --https-* spelling mentioned, and --broker-cert/--broker-key under Broker.

The pairing check still compares httpsCert and httpsKey. Its message should name the primary spelling, "--tls-cert and --tls-key go together", because a user may have typed either form. Mixing spellings, such as --tls-cert with --https-key, fills both fields and passes. If both spellings of one option are given, the last one wins, since each assignment overwrites the field. Tests should check that each spelling lands in the right field, that the broker names fill tlsCert/tlsKey, that a mixed pair is accepted, and that a lone --tls-cert fails with the new message.